Child windows in a key set can end up where the user cannot reach them. A pad that grows, a frame left behind when the main window shrinks, or a key set opened at start-up can sit partly outside the workspace. Tile and Cascade can leave title bars hidden. The Window menu does not list the open windows, so there is no simple way to bring a lost or minimised frame back. Every frame should open inside the workspace. Tile and Cascade should keep every title bar visible. The Window menu should list the open frames by title, mark the active one, and bring the chosen frame forward and into view. Menus should show the shortcut keys for the pad and function commands.

Today Cascade and Tile go straight to QMdiArea's own cascadeSubWindows and tileSubWindows. Nothing else keeps a child frame in the workspace. A key set holds the function list, up to four pad windows and the Keystroke Viewer. With six frames in a modest main window, and with pads that change size when their type changes, frames easily end up past the edge or hidden under one another. The Window menu also seems to lack the usual numbered list of open windows, which is how a user would normally recover a frame.

I want placement rules in one place, probably a small MdiPlacement unit. The frame window can then call CascadeInside and TileInside in place of the Qt calls, and the code that opens or resizes a frame can use the same rule to clamp it to the workspace. I prefer this to changing each view's sizing code, because the fault is in the placement of frames, not in any one view. The MDI area should also show scroll bars as needed, so a frame larger than the workspace can still be reached. The Window menu list should be rebuilt from ChildFrames each time the menu updates. I will tag those entries with a property so the rebuild removes only its own actions, check the entry for MDIGetActive, and double any ampersand in a title. Without that, "Tom & Jerry" would turn into a mnemonic. Choosing an entry has to restore a minimised frame and pull an off-screen one back inside before it activates it.

There are edge cases. A pad that grows taller than a low workspace cannot fit, so it should move up to the top edge and not past it. It should also stay within the right edge. A key set opened from the command line loads before the main window shows, when the workspace size is not yet real. Clamping at that point would wrongly move frames whose saved places are fine. The Demo.vks frame at (0x15E, 0) has to stay put. In Cascade and Tile, a frame pushed far away, for example to (2000, 2000), must come back with the rest.

For the tests, I need a key set with every window open in a 960 x 680 main window. I will add a helper that runs File New, toggles pads 1 to 4 and opens the Keystroke Viewer. "In sight" should mean the frame lies inside the workspace and that hit tests near the top and bottom of its title bar, 40 pixels in, find that frame and not another. This relies on Workspace and TitleBarHeight helpers from MdiPlacement, which I need to check or add. The tile and cascade cases share one body through a data-driven slot.

The Window menu test should list the entries after the fixed items and their separator. It should check the numbering "&1 KeySet1" through "&6 Keystroke Viewer" and that only the frame brought forward with BringForward is checked. Then it triggers the entry for an off-screen pad and for the minimised list frame, and checks each becomes active, that the pad lands inside the workspace, and that the list frame is no longer minimised.

Menu texts now carry their accelerators: Alt+1 to Alt+4 on the pad items, and Ins and Del on Add Function and Delete Function in the Edit menu. The existing menu-per-template test has to expect those texts. Its header comment should also mention the new child-frame coverage.